The download task manager and the other threaded pieces lock their mutexes and wait on their condition variables directly through std::mutex and std::condition_variable. This keeps them out of the project's own annotated mutex and lock wrappers, so static lock checking cannot reason about them. Move this file onto those wrappers and keep the writer back-pressure and shutdown wake-ups behaving exactly as they do today.

Today waitForWriter takes a std::unique_lock on m_pauseMutex and returns at once if m_pendingWriteBytes is at or below kPauseAbove. Otherwise it waits on m_pauseWake with a predicate until the count drops below kResumeBelow or m_stopping is set. Shutdown and writerProgressed briefly take a lock_guard and then call notify_all, which orders the wake-up after a waiter's test. The project's MutexLock and condition-variable wrapper take the mutex itself rather than a std::unique_lock, and probably give no predicate overload, judging by the loops used elsewhere. So each predicate wait turns into an explicit loop that keeps calling wait(m_pauseMutex) while the count is at or above kResumeBelow and not stopping. That is the exact negation of the old predicate.

The empty scoped lock before notifyAll has to stay, because it closes the lost-wake-up gap. I keep the order in Shutdown the same: set abort, lock, notify, then stop the pools. The other threaded classes get the same treatment, and the header probably still needs its m_pauseMutex and m_pauseWake types switched over. A test should pin down that a writer blocked above kPauseAbove wakes once the count falls below kResumeBelow, and that Shutdown releases it.